Date and region knowledge is duplicated across the program. The German date helpers keep their own leap-year rule, month lengths, serial-to-date conversion and list of the sixteen federal states, while the holiday calendar keeps its own region codes. These copies can drift apart, and the month page built for a state must use the same region code the calendar knows. The helpers should take all of this from the shared calendar and region definitions, so that results match everywhere. A non-finite date value, such as NaN or infinity, should give an invalid date instead of undefined behaviour.

Right now `dateFromValue` floors the value, casts it to `qint64` and passes it to `QDate::fromJulianDay` with `kJulianDayOf30Dec1899` added. `isLeapYear` writes out the Gregorian rule by hand. `daysInMonth` keeps its own table and returns 0 for a month outside 1..12. `federalStates` is a literal array of sixteen name and code pairs. The calendar header also had its own literal `kRegionCodes` table, and it now takes the codes from the shared region definitions. The photo page now looks up `federalStates()[state].code` to choose the region for the month page, so this list and the calendar's codes have to agree exactly. The simplest way to make that certain is to build both from one source. There is also a real defect: for NaN or infinity, the cast inside `dateFromValue` is undefined.

My plan is to delegate to the shared date code. `isLeapYear` and `daysInMonth` forward to it. `dateFromValue` first asks `zuv::dates::dayNumber` for a serial day. If it gets one, it converts that with `dateOfSerial` and builds the `QDate` from the year, month and day. I keep a fallback because the shared calendar probably covers a narrower span of years than `QDate`, and callers may pass values outside it. For those values I keep the old floor-and-offset path, after first returning an invalid `QDate` for non-finite input. I could drop the fallback and return invalid for everything out of range, but that would silently change results callers get today. `federalStates` keeps its return type, `std::array<FederalState, 16>`, so callers are untouched. I fill it once, in a static initialised by a lambda, converting each row's name and code with `QString::fromUtf8`. The names contain umlauts, so decoding as UTF-8 with an explicit size matters.

The lambda indexes `rows[i]` for sixteen entries. So the shared list must have at least sixteen rows, and they must be in the order the combo box shows, starting with Baden-Württemberg, Bayern, Sachsen. That order is not the region-index order the calendar uses, and the position chosen in the combo is what indexes into this array. I still need to check that `regions.h` gives that order and that count.

Tests should pin down several things. `dateFromValue` must give the same date as before for ordinary values, for fractional values, and for negative values, where flooring picks the earlier day. It must give an invalid `QDate` for NaN and for both infinities. A value just beyond the shared calendar's range must still convert through the fallback. `isLeapYear` must be false for 1900 and true for 2000 and 2024. `daysInMonth` must give 0 for months 0 and 13, 29 for February in a leap year, and 28 otherwise. Finally, `federalStates()` must list exactly the former names and codes in the former order, including "NS" for Niedersachsen and correctly decoded umlauts.